The code does not follow the project's formatting style. Trailing comments in the encoder fields of the Codec struct are out of alignment, and a long expression in vEncode is wrapped in a way the formatter would not choose. The code should be reformatted so that formatter checks pass and later changes carry no unrelated whitespace churn. Behaviour must stay exactly the same.

The encoder fields toSkip, totalIn and framesOut in Codec have trailing comments indented with one space more than the formatter wants. In vEncode, the `missing` computation breaks after the minus sign and lines the cast up under the first operand. The formatter's wider column limit lets the whole right-hand side fit on one continuation line after the equals sign. Other files in the project are probably getting the same pass: short one-line functions are expanded, and long calls and initialiser lists are rewrapped. So I am running the formatter over everything rather than fixing lines by hand.

Nothing semantic changes. The padding arithmetic, (frames - c.framesOut) * kFrame minus pending.size(), and the resize when it is positive, stay identical. No new test is needed. The existing encoder tests should still pass unchanged, and a formatter check run against the file should report it clean.